The record tab's window-free rules still work out how record folders and frame files are named: splitting a folder into parent and last part, recognising the multiple-folders '#' pattern, building frame name prefixes and suffixes, adding extensions and expanding '~'. The engine does the actual recording, so the naming rules live in two places and can drift apart. Naming should belong to the engine's recording side, with the tab only asking it whether a folder is usable. The tab's rules, and their tests, should keep only what is the tab's own: save-format lists, rate texts and file-name hints.

The rules test for the record tab covers more than the tab decides. Besides the save-format equivalence table, rate texts and `FileNameHint`, it exercises `SplitRecordFolder`, `RecordFolderPattern`, `RecordFrameNames`, `WithExtension` and `ExpandHome`, and sets `HOME` with `::setenv` to do so. That is why the file includes `<cstdlib>`. The form also leans on this: `ED_BatchSaveFolderChange` splits the folder itself when the text contains '#', expands home only in that branch, and decides validity with `RecordFolderPattern` plus `FolderExists`. The same form keeps its own `lstat`-based `PathExists`.

The trouble is ownership. The engine writes the files, yet the tab holds the rules for what a multiple-folder pattern is and how a frame file is named. If the engine's session and the tab ever disagree about, for example, a '#' in the parent folder, the tab would accept a folder that the engine then names differently. I want the recording session in the engine to own folder checking and naming. The tab then asks it one question per edit: is this folder valid, and is it a multiple-folders pattern? It keeps only the caption and hint wording. It picks the documentation hint when the text is a pattern, and "The folder does not exist" otherwise. The multiple-folders caption appears only when the text is a pattern and valid. I could keep thin wrappers in the tab's rules that forward to the engine, but that leaves two public surfaces for one rule. Moving the functions out is cleaner.

With the naming gone from the tab's rules, this test shrinks to `FileNameHints`. It keeps the bad-character hint for each of `\/:*?"<>|`, the '#' requirement hint when a pattern is required, and the empty results. The `<cstdlib>` include goes, since nothing here sets the environment any more, and the header comment should stop mentioning folder patterns and file naming. The folder, frame-name, extension and home-expansion cases should not be lost. They probably belong next to the engine's record session tests, and I need to check that they land there with the same inputs. Those inputs include a trailing slash, a '#' in the parent, a bare "Run#" with no slash, and several '#' where the last one splits prefix from suffix. They also include upper-case extensions kept as typed, and `~other` left alone.

There is one behaviour to keep an eye on. Today home expansion applies only to '#' folders in the tab's check. Whatever the engine's check does there needs a look, so the tab's validity doesn't change by accident.

The same pass lets me drop the duplicated format table in `TVideo::SaveFilters`. It can read the shared record format list instead, and a format test should pin the exact filter strings and code orders for the four RGB/YCbCr and 24/48-bit combinations. `SaveFormatItem` text becoming a `std::string` keeps the rules free of Qt, so the form converts it when filling combo boxes.